The NTLM message 3 fuzzer spends most of its time building huge messages. Domain and workstation lengths are drawn from a full 16-bit value, and the user name from up to 0x9000 bytes, so nearly every input makes names thousands of bytes long. Each run is slow, and the interesting boundary, where a name's 16-bit units stop fitting a 16-bit length, is hit only by chance. I want most generated names to be short so runs stay fast, while the fuzzer can still deliberately produce names right at the size limit. The target information length should stay as it is now.

Today `len16` reads two input bytes as a little-endian 16-bit number. Domain and workstation use it directly and the user takes it modulo 0x9000, so typical inputs yield multi-kilobyte names. That makes each execution expensive. Worse, the property the fuzzer checks is that the builder refuses exactly the names whose 16-bit units would not fit a 16-bit length. That only matters in a narrow window near 32767 bytes, and a uniform 16-bit draw lands there rarely.

I plan to change the meaning of the two length bytes. The first byte gives a short length of 0–255 directly. Bit 0 of the second byte switches to a value near the limit: 0x7FFF − 2 plus the first byte modulo 5, which covers 32765 through 32769. That straddles the boundary on both sides, so the accept/refuse decision is exercised on every run that sets the bit, and the other runs stay cheap. Because the near-limit range is now explicit, the user-specific modulo 0x9000 is no longer needed, and `len16(5)` can be used as is for all three names.

The target information still needs its own range, 0–750, because the client only holds 750 bytes of it. If it kept using `len16(7)`, it would pick up the new short/near-limit scheme, which makes no sense there. So I'll compute it inline from bytes 7 and 8 as before, modulo 751. The header comment has to describe the new input layout: bytes 1–6 carry the three names in the two-byte short-or-limit form, and bytes 7–8 carry the target info length. Note that inputs from an existing corpus will now decode to different lengths. That is acceptable for a fuzzer, but the corpus loses some of its meaning.